The tray icon's rating colours (orange, red, and the grey shown before the disk is first read) are defined privately inside the menu bar code. The disk ring and the skins each keep their own colour tables too. The tray colours should live alongside the other appearance colours so that every surface draws from one shared place, and the tray icon must keep its current look.

Today MenuBar defines its own orange, red and secondary constants in its header. It maps DiskHealth to a colour through ratingColour, falling back to the engine's healthyGreen. iconColour then picks that colour, or secondary when the optional disk is empty. The rest of the app is moving its colours into the appearance skin header: the skins are getting a single palette function, and the disk ring's health colour no longer sits under DiskRingValues. So the tray's private table is the odd one out. I'll have iconColour call the rating mapping and the grey that appearance/skin.h now provides under TrayColours. I'll include that header and drop ratingColour and the constants here, rather than keep MenuBar aliases that would just duplicate the values.

The behaviour must not move. Healthy still maps to healthyGreen, gettingFull to orange and almostFull to red, and a disk that was never read still gives the grey. Any other caller of MenuBar::ratingColour or the old constants, such as the panel badge test, has to switch to the TrayColours names. The tray test's table should pin each rating to its colour, check that a disk under 5 GB free is red, and check that an unread disk gives secondary.